On the live channel page, tapping the detail area of a channel row often does nothing: the icon, number, title, time, tips and progress views sit over the detail button and take the touch. After switching channel, the switching notice also blocks the category bar under it until it fades. Opening a detail or a schedule should work reliably, and only that, not a plain channel switch, should make a channel recent. The category bar should stay usable while the notice shows. These paths need tests so they don't quietly break again.

In ChannelItemView::awakeFromNib the row's texts and pictures keep user interaction on, and they lie over the detail button, so a tap lands on a label and goes nowhere. The live layout's LiveItemView, created lazily in setItemType and inserted below m_tipsView, has the same effect. In showSwitchingStrip the strip is added to the controller's view with interaction on, so for as long as it is shown it covers the category bar. The fix is to turn interaction off on each overlaying part, on the lazily made live view at creation, and on the strip. I prefer that to moving the detail button to the top of the z-order, because the visuals are meant to sit above it.

While in this area I also want ProgramView to own its poster and text area. A layout can detach m_showImageView or m_pgInfoView from the card, and a detached part probably has no parent to free it. A destructor that deletes either part only when it has no superview covers that without double-deleting parts still in the tree.

The tests should pin the behaviour, not the mechanism. One taps row(1)'s rcButton and checks that recentChannelsWithProvider(kOperator) stays false, then taps actionBtn and expects one details opening, for cid 18 with the gehua provider. Then, while the strip is still up, it selects category 0 and expects that category to become current, showing only 18. A second covers the edge case of a row whose epgId is 0. Tapping its epg button and then its action button must send no pgm_details request and open nothing. It must also leave isScheduleBusy false, so a tap on the next row's schedule still pushes a second controller. That guards against a busy flag being set and never cleared.

A third test concerns refresh timing. After making channel 11's current and next programme times lie in the past and reloading, liveUpdatedChannels should contain 11. scrollViewDidEndDragging on category 3's table, without deceleration, should then trigger a channel_info request for cid 11 at once. It should not wait for a later tick.